The content-source fuzz target spends much of every run on filesystem churn. Each input wipes its whole scratch folder, recreates the tests and tables directories, and rewrites the fixed test file, all before a single input byte reaches the reader, and then wipes the folder again. That slows fuzzing for no benefit. I want each run to do only the work its input needs: write the one source file the input picks and clean it up afterwards. Every run must still see exactly the fixed test plus that one file, and the scratch folder must be gone when the process exits normally.

At present, LLVMFuzzerTestOneInput computes a per-process root under TMPDIR (or /tmp) once. On every call it runs remove_all on that root, recreates "tests" and "tables", writes tests/b.txt with the fixed test, and writes the input's bytes to the file that data[0] selects from kFiles. It then calls ReadSources and, if there are no errors, CompileContent. Finally it runs remove_all on the root and calls DecodeSourceText on the raw input. The directory layout and b.txt are the same on every call, so building them again each time is wasted work.

I will move the one-time setup into a function-local static whose constructor creates the directories and b.txt, and whose destructor removes the whole root when the process exits normally. Each call then writes only the selected file and calls fs::remove on that file alone, so the next run starts from the same tree. Putting cleanup in a static destructor instead of an explicit per-run remove_all is the point: cleanup happens once at exit. No kFiles entry is tests/b.txt, so an input can never overwrite the fixed test. The directories are never deleted mid-process, so "tables/1.txt" and "tests/a.txt" always have a parent to be written into.

One assumption needs checking. Per-run isolation now depends on ReadSources and CompileContent not writing anything under root. If either one creates files there, those files would carry over into later runs. That still needs a look. After a crash the folder stays behind, but the root name includes the pid, so a new process does not pick it up. A test should confirm that two runs with different selector bytes each see only b.txt plus their own file, and that results match the old per-run rebuild.